The camera-settings reboot test still checks the loading window through the dialog's own loading id. Loading windows are no longer meant to be reached by a caller-chosen id. The test should instead assert two things: that some loading window is up during the held reboot and shows "Rebooting the camera...", and that none remains once the logout has happened.

Today the test holds the camera inside its reboot and checks `TVNCustomLoadingDialog::isLoading(CameraSettings::kWriteLoadingId)`. It then compares `instance(kWriteLoadingId)->labelText()` with "Rebooting the camera...". After calling `done(0)` and releasing the hold, it waits for three things: the logout request, the dialog hidden, and no loading at that id. The other tests are dropping the same id-keyed calls, whether they used id 0 or `IOSettings::kWorkLoadingId`, in favour of `AnyLoading()` and `Latest()`. So the id-based entry points are probably going away, and this test has to follow. I could give each dialog its own fresh id instead, but that keeps the coupling that is being removed.

The new checks change the meaning slightly. `AnyLoading()` is false only when no loading window at all is up. That makes the final wait stricter: any leftover window from another source would now fail it, which is what I want. `Latest()` has to be the reboot's window while the hold lasts. That should hold, because the reboot is the most recent work started. The test still needs to pin down the label text during the held reboot, that the click did not wait, and that the window is gone together with the logout. Whether `kWriteLoadingId` is still used anywhere else needs a look.